Lowering a template graph and baking the lowered work both look nodes up in hash tables on every dependency edge: which node already has an exit in this lowering run, and which scheduler node has already been copied in this bake. On large graphs those lookups are a visible cost. They should become direct position lookups, and teardown of a whole graph should skip unlinking each node from its neighbours. Results must stay the same. In particular, anything a node keeps from an earlier lowering or bake must never make it look already handled in a later one, and tests should hold that down.

Today `Lowerings` keeps a vector of exits plus a `DenseMap` from node to position, and `findExit` hashes on every dependency. The bake `Compiler` does the same with its `copies` map from scheduler node to copy register, for `compile`, `setField` and each dependency in the walk. I am replacing both maps with a number stored in the node itself. A template `Node` gets a `loweringPosition`, and a scheduler node gets a `walkIndex` written by `open`. Each lookup then reads that number and checks the table entry at that position. The entry holds the node it belongs to, so a lookup confirms the position instead of trusting it. `findExit` returns null when the position is past the end or the entry names another node. The copy lookup should do the same against `opened`. There `walkIndex` is one past the position, so zero means never reached.

I prefer this to clearing the numbers after each run. Clearing would mean a second pass over every node, and it would break down if a run threw partway through. Storing the numbers also writes to nodes during lowering. That is acceptable only because the graph's owner already serialises lowering like any other use of the graph, and the comment should say so. The `Compiler` reserve changes too. It now reserves `opened` for the nodes and the program for three ops per node plus one per edge, so it needs the dependency count.

The hard cases are stale numbers. Suppose a node was lowered in an earlier run at position 0, and a later run lowers a different node first at position 0. Without the confirming check, the dependent would pick up the wrong exit. With the check it sees a mismatch and gets "not lowered". `lowerGraph` should then refuse the order, the same as when the dependency was never lowered, by throwing `std::out_of_range`. Whether that exception comes from `lowerGraph` itself or from something it calls still needs a look. For the bake, a `walkIndex` left on scheduler nodes by an unrelated walk must not make them pass as copied. Otherwise the program would emit too few `CopyNode` ops and wire edges to the wrong registers.

Graph teardown is a separate cost. When a graph deletes all its nodes, every edge joins two of those nodes, so per-node unlinking only touches neighbours that are about to go anyway. The destructor can set a `tearingDown` flag and point each doomed node's `graph` at the graph being torn down, so the node destructor skips unlinking.

The tests should pin both stale cases. For lowering, I lower first, second (depending on first) and third once, then lower the order third, second. Third takes position 0, which first still holds, so the call must throw `std::out_of_range`. For baking, I build a diamond, lower it, and walk every scheduler node reachable from the first, setting `walkIndex` to 1 on each. Then I bake and check that the number of `CopyNode` ops equals the number of nodes reached, and that running the instantiated work calls all four hosts. The diamond construction also appears in the pool test, so I will factor it into a helper and reuse it there.